The vectorised darkening path in the tap voice bank only runs when exactly eight darkened voices are grouped together. Any smaller group falls back to the slower path, even when none of its voices are fading quiet. Separately, a tap whose gain is silent still wakes an inactive voice, which then only fades back out. Smaller groups should get the fast path too, and silent taps should not cost a voice.

Right now flushDarkGroup takes the darkenEight route only when k equals maxDarkGroup, nothing is quiet, and vectorDarkening is set. A partial group of darkened voices therefore always goes through the else branch, even though the kernel could handle it. I would rather feed the kernel eight lanes every time than write a second kernel for odd sizes. The spare lanes, from k up to maxDarkGroup, get zero state (yl, yr), zero coefficient a, zero pans pl and pr, and input pointers into a buffer of zeros. With zero input and zero pan their contribution to wetLeft and wetRight should be exact zeros. That buffer has to be a member sized in prepare to maxBlock, like the scratch buffers, and declared in the header. The darkenEight kernel still needs a look to confirm that n never exceeds maxBlock there.

In update I also stop waking an inactive voice when tap.gain is not above silent. Writing it as "not greater than" means a NaN gain stays asleep too. Tests should check that a group of fewer than eight darkened voices gives the same output as the fallback path. They should also check that a silent tap leaves its voice inactive.